Users of the camera emulator can't tell how long the current settings have been in force, or that they live only in the loaded driver's memory. Status output should show when each camera was last changed and when the driver was loaded. Without that, stale settings left over from an earlier session are easy to mistake for fresh ones, especially under Wine.

Today EMU_DRIVER holds only the control device, plugLock, the camera count and the camera array. EMU_CAMERA keeps counters, the log and pending state, but no system time at all. So when someone queries driver info or stats, nothing says when the driver started or when a camera's pattern, pacing, fault and similar settings were last touched. I want a loadedAt stamp on the driver, taken with KeQuerySystemTime in DriverEntry, and a settingsSince stamp on each camera. Each camera's stamp starts at loadedAt when the camera is created, so "never changed" reads as "since load".

I'd rather update the stamp centrally in CameraRequest after a successful request than in every handler. CLEAR_LOG and TRIGGER are left out because they don't change what the camera was told. The write should go under the camera spinlock, since ReadStats reads the value under that lock. Both new values go into the shared structs, which means the interface version rises to 2. A test should check that a failed request or a trigger leaves settingsSince unchanged.